Looking up a record field by path currently pays for a full path search on every call. That cost is high for callers that ask for the same few paths over and over. I want each path resolved once and then reused. Reuse must never change the answer. The field returned has to be exactly what a fresh search would find, including paths through arrays and lists after an array's current element has moved or list items have been added. A misspelled path must still stop the run with the usual unknown-field error, even after similar paths have already been looked up.

Today the record's GetField probably walks the path string through the schema on each call, the same way FindField does. That walk is the cost I want to remove. The obvious move is to remember, per path string, the field pointer the first search returned. The risk is that some paths are not fixed. "Slots[]" and "Slots[].Count" mean the array's current element, and "Items[]" depends on the list's items, which grow with AppendItem. A bare pointer kept from the first call could point at the wrong element after the cursor moves. So whatever I keep must either be the same object a fresh search would return, or be re-resolved where the path depends on a cursor. I will not trust any design until a test compares the two.

Failure handling matters as much as the hit path. A lookup table keyed on the path must not let "Sexes" match because "Sex" is already known. It also must not turn an unknown name into a null return. The fatal message "FATAL ERROR: Unknown field name Sexes" has to appear exactly as it does for a first-time search. Kept pointers also tie the lookup to the record's lifetime. Whether a new record built in a freed one's place could pick up stale entries still needs a look wherever names are remembered.

The test should use a schema with a plain string, an aggregate member, a fixed array of aggregates and a list of aggregates. It should cover the path forms "Name", "Where.City", "Slots[]", "Slots[].Count", "Slots[2].Count", "Items[]", "Items[].Code" and "Items.Item". Over several rounds it moves the array with GoTo and appends a list item, then checks that GetField equals FindField for every path. At the end, with the cursor at 2, "Slots[].Count" must equal "Slots[2].Count". A death test covers an unknown path asked for after a known one. The test needs the repeating-fields header for the casts.